The HTTP parser tests carry their own private helper for turning a `String` into UTF-8 bytes. That duplicates conversion logic the host layer should own, so the tests could drift from how the runtime itself encodes text. The tests should use the project's shared String-to-UTF-8 conversion, so there is one encoding path for everything. The tests' behaviour and expectations stay the same.

The test file defines an anonymous-namespace `utf8(const String&)`. It sizes a `std::string` from `Utf8Length()` and fills it with `EncodeUtf8`. Three places use it: `RecordingListener::p_OnHttpRequestComplete` for the captured response text, the pieces-parse comparison in `ParserTest`, and the endless-head-lines limit test. The host files header probably already offers `to_utf8` for the same job, so I intend to include "host/files.h", delete the local helper, and call `to_utf8` at all three sites. I still need to confirm that header declares `to_utf8` with a compatible signature and returns something comparable to `std::string` in `EXPECT_EQ`.

I could keep the local helper as a thin wrapper, but that only adds a second name for the same thing. Calling the shared function directly is simpler. It also means the tests exercise the same conversion production code relies on. Before deleting the helper I need to make sure the shared function behaves identically in two cases. For an empty `String`, the limit test expects "" after a status of -1. For non-ASCII content, the shared function must produce the same bytes the removed code did. Other files may need adjusting too, for example if `net_test_support.h` or the test build target doesn't yet link whatever defines `to_utf8`. The existing tests already pin the behaviour down: statuses and decoded text must stay equal across feed step sizes of 1, 7 and 1<<20.